The plug-in frame's options button does nothing, and the frame reacts to none of the keyboard shortcuts, so key presses pass through unhandled. Users cannot reach preferences, MIDI learn, the program change list, UI zoom, the manual, the maker's web site or the about box from the editor. The options menu should offer these, show each item's current key text, and offer quitting in the stand-alone program. The shortcuts should trigger the same commands. A stray Delete or Backspace must not reach the host. Opening documents and web pages should also be replaceable, so tests do not launch a real browser.

Right now `showOptionsMenu` in EditorBase is an empty stub documented as "nothing yet", and the frame does not override `keyPressed`. The button is wired up but opens nothing, and no key binding from `coreShortcuts` does anything in the editor. The only route to the core's command handler is `sendHeaderCommand`, which forwards the header text buttons' commands with argument 0. Products that expect a common options menu, or keys like MIDI-learn toggle and UI-size reset, get none of it from the frame.

I want the menu logic testable without a live editor, so I split it into static pieces. `createOptionsMenu` takes plain flags for program changes, MIDI-learn availability, learning state and stand-alone mode, plus the `keyboard::Shortcuts`, and returns a `juce::PopupMenu`. `optionsMenuFinished` takes the chosen item and an `EditorBase*`. `zoomItemScale` maps a zoom item to its scale, 0.5 for "50%" up to 2 for "200%". `showOptionsMenu` gathers the state from `pluginCore` and the MIDI mappings and calls `addOptionsMenuItems` so a product can append its own entries. It then shows the menu asynchronously against the options button. I could have built the menu inline and run it modally, but async showing is what JUCE favours in plug-ins. It also means the editor can be destroyed while the menu is open, so the callback captures a `SafePointer` and the finish handler does nothing for a null editor. Item ids the frame does not know, including the product's own and 0 from a dismissed menu, go to the core as commands, so the product needs no second callback path. I give the frame's menu items and its user-interface command ids named enums, so keys, menu and header buttons agree on one set of numbers.

The menu layout has a few conditions. Start and Stop MIDI Learn appear only when learning is available. Their enabled states are opposite, driven by whether the mappings report learning, and both show the toggle key's text. The program change list item appears only when program changes are enabled. The separator after it still has to appear when only MIDI learn is present. Quit appears only when the wrapper is the stand-alone one.

For the keys, first match wins, and nothing fires while a mouse button is held, so a drag is not interrupted by a command. Delete and Backspace without modifiers are always swallowed. Otherwise some hosts would delete a track or region while the user is working in the plug-in.

The manual and web site need an external program. Calling `xdg-open` directly would make tests spawn processes. So I add a process-wide replaceable `Launcher`, a `std::function` taking the target and returning success. An empty function restores the `xdg-open` default. `openManual` tries the maker's folder first, then the plain documentation folder. The web page comes from a setting with a placeholder default. I also expose `loadPreset`, which does nothing for an empty URL and records recents and takes the program change list only after a successful load. `showAbout` runs modal at the current UI scale, and `resetUiSize` returns to scale 1 and the design size. The implementation file needs the MIDI mappings, undo handler, dialog, library URL and preset navigator headers. The header needs `<functional>`.

Tests should pin down `zoomItemScale` at the first and last zoom items. The menu contents should be checked for each combination of flags, including the enabled states of the learn items and quit only in stand-alone mode. `optionsMenuFinished` should be safe with a null editor and forward unknown ids to the core. An installed launcher should receive the target instead of `xdg-open`. `keyPressed` should consume a plain Delete and Backspace.